The web process extension keeps its own small RAII wrapper for owned GObject references, and its callers hold JavaScriptCore values through it with a `.get()` at every use. The rest of the GTK side is moving to a single shared owning-reference helper for members that persist. That leaves the extension with a second, private way to express the same ownership. The goal is for the extension to stop depending on its private wrapper, so only one ownership helper remains in the tree. Every local JSCValue and JSCContext must still be released on every path, including early returns.

Right now the post-body reader wraps every JSCValue it receives in its local `GObjectRef` from the extension headers. That covers array elements from `jsc_value_object_get_property_at_index`, the key array from calling `keys_`, each key, and each member from `jsc_value_object_get_property`. Each use then unwraps with `.get()`. These are all function-scoped temporaries, and there are many early `return false` exits after `threw()`, failed `readLength` or `readString` calls, NUL-containing names, an exceeded `countText`, or a budget that runs out. Scoped release is therefore what matters here, not shared ownership. The toolkit side is getting a `GObjectRef` of its own for long-lived members such as buses, cancellables and settings. I don't want to make the extension depend on that toolkit header just to hold locals.

For scoped locals, GLib's `g_autoptr(JSCValue)` already does the job: it unrefs at scope exit on every return path, and the variable is the raw pointer, so calls take it directly without `.get()`. I'm using that here and in the other extension sources, so the private header include can go everywhere. Once nothing includes that header, it probably needs deleting and dropping from the build, which I still need to check. Ownership semantics stay the same: each getter returns a transfer-full reference, and that is exactly what g_autoptr expects.

One thing needs care. `readValue` receives the borrowed pointer and builds a GVariant from it. It must not keep the JSCValue past the loop iteration, and I should confirm it doesn't. The undefined-member `continue` also releases `member`, because `continue` leaves that iteration's scope. The existing post-body tests for nested arrays, objects, undefined members and thrown getters should pass unchanged. Running them under a leak checker would confirm that no JSCValue is left behind on the failure paths.